The plain-text profile listing works out, inside its own writer, which files and functions appear, what each probe line's counts, line number and coverage mark are, and which of them it prints. Any other output that wants the same per-line view of the listing has to repeat that logic and risks drifting from it. The text writer should walk the listed files, functions and lines through one shared path that other writers can reuse, and produce exactly the same text as today: same heads, same TER lines, same skipped files.

Right now writeProfileListing builds a ListingContext, sets mcdcView from coverage.requestedCoverageView == kViewMcdc, and loops over coverage.files(), keeping only files for which isListedFile holds (chosen, and of type kSourceFile or kHeaderFile). writeFileListing prints the file head, the extracted header names and include lines, then calls writeFunctionListing for each function. That function in turn calls writeProbeLine for every probe and, unless the file is functionCoverageOnly, prints the function's TER block. Along the way it changes the model: it clears file.pendingPart, because a leftover pending part from the statement analysis is no listing directive, and sets function.listed. Walking, deciding and formatting are all tangled together, and the line-writing side reads the probe's counters directly through its own Form enum.

What I want is to separate the walk from the rendering. One shared walk goes over the listed files and functions and turns each probe into a listing line: which cells it has, the true and false counts, the shown line number, and whether it is covered. A visitor gets beginFile, line, endFunction and endFile. The text listing then becomes a small visitor that only prints. I could keep the free functions and just pull the per-line part out. But the file and function filtering, the MC/DC flag and the model bookkeeping would then stay private to this writer, and any second consumer would have to copy them. So the walk owns them.

Several behaviours have to carry over exactly. The file filter must stay the same, so walkListing needs the chosen and file-type test that isListedFile does now. The mcdcView decision has to move into the walk, since isFullyCovered depends on it. The clearing of pendingPart and the setting of listed both mutate the model. The visitor callbacks take const references, so those writes probably belong in the walk, which still receives a non-const Coverage. That needs a look when I write it. The functionCoverageOnly check for the function TER block depends on the file. endFunction only gets the function, so the visitor keeps a pointer to the current file, set in beginFile and cleared in endFile.

There is one subtle edge in the line writer. countsFor read counters.at(0) and .at(1) before anything was written, so a probe missing a counter threw without leaving half a line in the sink. Filling the listing line's counts before the visitor is called keeps that property, as long as the walk reads every counter before it hands the line over. The reachability marker that putProbeLine appended after the description also has to end up in the line text the walk produces.

The line writer loses Form, Counts, countsFor and putIndentation. putCells now works from the line's cells and fields, with the same widths: 10 and 19 for the true-only form, 10, 11 and 8 for true and false, 21 and 8 for false-only, and 29 for none. The includes here switch from coverage_view.h and probe_line.h to listing_walk.h, and writeListingLine has to be reachable through that header or one it pulls in.

Tests should show that the text output is byte-for-byte unchanged on the existing listing fixtures. They need cases with a functionCoverageOnly file, where no function TER block appears but the file TER does. They need an unchosen file and a file of another type, both of which must not show up. They need an MC/DC-view run, where the coverage marks on evaluation lines change. Last, the model side effects should still happen after a listing: function.listed set, and pendingPart cleared before the file's lines are written.